The slice engine source does not follow the project's formatting convention. Logical negations are written with no space after the `!`, as in `!(value > 0.0)`, `!keepWindow`, `!voice.reverse` and `!continues`. One value-initialised aggregate is written as `SliceVoice{}` with no space before the braces. The file should match the house style used elsewhere, so that the automated formatter passes cleanly and diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, `truncateSamples` and `startSlice` write `!` flush against its operand. I count four cases: the positivity guard in `truncateSamples`, the `keepWindow` test, the `plain` flag computation and the `continues` branch. Voice reset is written as `SliceVoice{}`. The project style wants a space after a unary `!` and a space between a type name and a brace initialiser. It is probably enforced by a formatter configuration, so this file is the odd one out and will keep generating noise whenever someone reformats it.

The fix is purely typographical. I add the space after each `!` and between `SliceVoice` and `{}`. I leave the logic untouched. That includes the `! (value > 0.0)` form in `truncateSamples`, which I deliberately keep rather than rewriting as `value <= 0.0`. The two are not equivalent for NaN: the current form returns 0 for NaN, and changing it would alter behaviour. In the same spirit, I don't fold `keepWindow` or `continues` into other expressions, even where a restructure might read better. Keeping the change whitespace-only makes it trivially reviewable.

Other files may also need the same treatment. It is worth running the formatter over the rest of the project to see whether it reports anything else. No new test is needed, because the compiled code is unchanged. The existing slice tests should simply keep passing, and a formatter check in CI is what should pin this down going forward.